TListaSIOPS keeps its rows in a private member named m_linhas. That name follows a different convention from the rest of the Delphi-style code around it, which names fields with an F prefix. The member should be renamed to match that convention so the class reads consistently. The class must behave exactly as it does now.

TListaSIOPS holds its rows in a private QList<Linha>. Carrega clears the list, appends one Linha per dataset record (CODIGO, LINHA, TAG, Chave), restores the dataset's filter, and stable-sorts the rows by CODIGO. ComPrefixo returns nothing for an empty prefix. Otherwise it finds the first row not below the prefix with lower_bound and collects rows while CODIGO starts with the prefix. The inline Limpa and Vazia in the header touch the same member. The problem is purely the name. m_linhas is Qt/C++ style, while the surrounding API (TClientDataSet, FieldByName, TField) follows Delphi conventions, where a private field is written FLinhas.

I'm renaming it rather than adding wrappers or aliases. It's private, so only the class's own members can see it: the declaration, Limpa and Vazia in the header, and Carrega and ComPrefixo here. ExisteLinha is declared in the header and probably reads the member too, so its body needs checking and updating. After that, I should search the project for any leftover m_linhas, such as a friend or a test reaching in. Nothing in the logic changes: sort order, the empty-prefix check, and the prefix scan all stay the same. So the existing tests for Carrega and ComPrefixo should pass untouched, and a clean compile is the main check.